The demo build's terminal and window modes keep no saved equalizer curves. The production build is getting a curves file: named curves can be saved, listed and deleted. The demo should keep its curves across runs the same way, so that the curve features behave alike in both builds.

The demo's mode setup builds a TerminalPlatform with the emulator dialer and an empty SavedDevice. Under HUSHLINK_WINDOW it also builds a window Platform with preferences loaded and saved through config. Both platform structs now carry load_curves and save_curves hooks, and an empty hook means no curves are kept. The demo never sets these hooks, so a demo user's saved curves would vanish. The production setup sets both hooks to config::load_curves and config::save_curves in the terminal and window modes. I do the same in the demo, with the include for config/curves.hpp.

I considered a separate demo curves store, or leaving curves off in the demo to match its empty SavedDevice. The demo already shares the real preferences file, so sharing the curves file is consistent. In terminal mode, the TerminalPlatform comment says the hooks are used only when no window runs. A running window's program keeps the curves then. A test should check that a demo run with hooks set saves a curve and lists it back.